When a queue run is killed in the middle of a conversion, a half-written file can be left under the final output name, where it looks like a finished result. Conversions now write to a work file, the target name plus ".part", until they complete. The queue command's kill test needs to follow this and hold to it. The killed run should leave only the work file. Nothing should appear under the final name. A later run should produce the real output and leave no work file behind.

The kill test in this file starts `veltrano-cli queue run` as a separate process. It polls until the big target file exists or a one-minute deadline passes, sleeps another 300 ms, then sends SIGKILL. It asserts that the run died by that signal and not by finishing. After that it checks database integrity and the rows in conversions, runs the queue again, and probes the output for a 1080-line video stream. The poll keys on the final name, and the final name now only appears once a conversion completes. So the loop would not see the file until the run had finished. The kill would then come too late and the WIFSIGNALED assertion would fail with "the run ended before it could be killed".

I will poll for big plus ".part" instead, the name the run writes under until it completes. This still tells me the conversion is truly under way when I kill it, which is the point of waiting. After the kill, the test should state the new guarantee directly: the part file exists and the final name does not. That pins down that a killed run never leaves something that looks like a result. After the second run, besides the existing probe of big, the part file must be gone. This checks that the finished conversion either renamed or cleared it, and did not leave stale work beside the result.

The database checks stay as they are. The stopped task still comes back with Converting cleared for ID 2. Whether the rerun copes with a leftover ".part" from the killed process, for example by replacing it, depends on converter code that still needs a look. This test will catch it if it does not. I will also extend the header comment to mention that the killed program leaves only its ".part" work file.